When the program is started with --gain-limit below a panel's initial Left or Right gain, the gain limit sees a conflict and the program refuses to start. The start-up reset sends frames carrying both panels' gain words, so a high initial gain could also go out above the limit. Starting with a gain limit should instead pull the initial gains down to the limit, so that start-up works and no frame the program sends exceeds the limit.

Today runWindows calls setGainLimit with the command-line limit before start-up. setGainLimit refuses any limit below a gain a panel holds now and returns a message naming the channel, and runWindows then exits with status 1. The initial Left and Right values on each frmMain are whatever the window starts with, so a low limit given from the start hits that refusal. If the refusal were skipped, the reset that follows would send the higher codes, because its frames carry both panels' words. So the initial gains have to come down before the limit is set, and only at start-up. At run time a refusal is still the right answer.

In frmMain I clamp sldLt0 and sldRt0 to min(value, highest), each under a QSignalBlocker. That keeps the handlers from sending frames, since nothing should go out before start-up. Afterwards I refresh the labels with lblLt0_Change and lblRt0_Change and call projectOntoGangPan so that the gang and pan follow the new Left and Right. Values already at or below the limit stay as they are. A new PanelsLink entry point applies this to both DUT windows when a code is given, then hands off to setGainLimit, and runWindows calls that instead. With no limit nothing is lowered. A test should start with a limit below the initial gains and check three things: start-up succeeds, no frame carries a code above the limit, and gains already under the limit are untouched.